Calling insert, select, selectByCondition or at through a typed cursor when the database behind it is not open trips an internal engine check, as if the engine itself were broken. The cursor should instead fail with an ordinary open error, "Database is not open". That error should be reported and printed like other errors, so that misuse before open or after close looks like a usage mistake.

Today beginTransaction starts with dbCheck(ctx != nullptr && monitor != nullptr). Insert and select on a cursor with no open database probably reach that check through a null monitor. The existing test pins this behaviour: it expects throwsInternal for insert(Detached{1}), select(), selectByCondition("x = 1") and at(dbReference<Detached>(9000)). Close is also becoming something other threads can race with, so an internal check is the wrong signal. The engine side now starts transactions through a path that refuses with an open-error class (dbOpenError) and the message "Database is not open", passed through handleError and then thrown. beginTransaction only returns false, so operations that cannot go on without a transaction need a throwing path.

In this file I rename the test to InsertAndSelectNeedAnOpenDatabase. I add a throwsNotOpen helper that captures stderr, runs the call and catches dbException. It succeeds only when the error code is dbOpenError, what() equals "Database is not open", and the captured stderr is exactly that message plus a newline. The stderr check matters because it proves the failure went through the ordinary reporting path and not a silent throw. Comparing what() needs std::string, hence the include. I keep throwsInternal, since other tests in the file probably still use it. The rest of the test, which inserts a Dated once the database is open, stays the same.